In the approximation window, pressing Return in a request field does nothing today. Users expect Return in any field of the design request (order, sampling frequency, Amin, Amax, group delay, title, and the band-edge fields of every limits window) to run the design. Return in the design number box should still only select the slot.

WireApproximationWindow hooks up callbacks such as onDesignNumberEdited, which loads the selected design. Nothing links Return in the request line edits to the design button, so the user has to click it after typing a value. I'll put the Return-to-design wiring in a small helper, probably in a new app/design_on_return header. It takes the design button and a list of QLineEdit pointers, so the same rule holds for every box. I'll leave designNumberBox out of that list on purpose, because Return there should only select the slot through the existing edit handler.

The band-edge boxes belong to the limits windows. I'll gather them through LimitsWindowOf(...).EdgeBoxes() for each of the four filter types, so all types are covered and not just the one active now. EdgeBoxes probably has to be added to the limits window. The loop bound of 4 assumes FilterType has exactly four values, which still needs a check. A test should show that Return in any listed box clicks designButton once, and that Return in the design number box does not.